The dump tool only writes out the voice network's per-block values for a raw input at a given rate. There is no way to run the voice-activity detector offline on a recorded file and see what it decides. That would let its behaviour be checked and tuned without a live audio stream. A mode reached through a leading `--vad` argument is wanted.

Today main parses RATE, INPUT and OUTDIR, along with an optional --model, into Options. It then writes the per-block columns as npy files. The detector frames audio into 30 ms frames, gates them with WebRTC, scores them with the recurrent network and ends an utterance after a run of quiet frames. It has its own configuration: preroll, silence, min_voice, cooldown, threshold and mode. None of that fits the existing Options. Folding those flags into parse would tangle two unrelated command lines.

So I dispatch early instead. When argv[1] is exactly "--vad", main hands argc - 1 and argv + 1 to a separate voicenet_dump_vad entry point, declared in its own header and defined in voicenet_dump_vad.cpp. That file still has to be written and added to the build. The usage comment gains a line pointing to it. Only the first position triggers the mode, so --vad placed after other options still goes to the normal parser. A test should check that both paths are reached.